The folder-node import module currently also holds the interactive "add node tree" command. That command opens the dialog, remembers the depth preset, checks the typed path and shows notices. Because of this, the walking logic depends on the session, prompter, dialogs and settings. We want this module to do only the folder walk, so it can be built and tested without any UI or session. The interactive flow should live with the other commands.

Right now AddNodeTreeCommand sits next to AddNodeTree. It takes a Session and runs the whole interactive flow. It edits the kNodeTree dialog with root and depth fields and saves ClampedDepth of the typed depth into s.presets.depth. It maps the typed text through PathFromDialog. If the result is empty or not a folder, it posts CannotReadFolderText. Otherwise it calls AddNodeTree with ImportOptionsOf(...) and reports FailureText when the result is not Complete. It returns true when nodes > 0. This is the only reason the file includes dialogs, prompter, settings, import and session. The same pattern is being stripped out of content search, advanced search and sync, which move toward plain result values instead of prompter calls.

I delete the command and those includes, and leave AddNodeTree and its WalkResult untouched. The command body has to reappear in a UI/command layer with the same behaviour. That means the depth is still stored after clamping, even when the root is rejected, and a partial walk still counts as success if any nodes were added. The header declaration and callers need moving too, which still needs a check. Tests for AddNodeTree should keep passing without linking the session or prompter. A test of the relocated command should pin the preset depth and the cannot-read notice.